While a run is in progress, the image list still responds to clicks and keys. Users can change the selection, or press Delete to remove rows, while a job is processing them. During a run the list should ignore clicks and keys but still scroll. Outside a run it should work as it does now.

Today TImageListView passes every press, move, release, double-click and key straight to QTreeWidget. It only skips the base handling for right clicks, so those add to the selection, and it emits MouseDown and DoubleClicked. Nothing checks whether a run is underway. A Delete keypress probably triggers the muDelete action through its shortcut and removes rows mid-run. The obvious alternative is to disable the whole widget. That would also disable its scroll bars, and the list should stay scrollable. So I'll keep a flag on the view instead, default true, and return early from mousePressEvent and mouseDoubleClickEvent when it is off. I'll also override mouseMoveEvent, mouseReleaseEvent and keyPressEvent so they forward to the base class only when the flag is on.

The form's SetControlsEnabled probably has to set this flag; I still need to check that. The test should select a row, press Delete and check it is removed. Then, with controls disabled, it should check that Delete and a left click change neither the rows nor the selection, and that the vertical scroll bar stays enabled. Finally it should re-enable the controls and confirm Delete works again.